`store_and_analyse` currently makes its caller pass the URL, the text and a write callback as separate pieces, even though they all describe the same single page. The page should be passed in as one value and stored through the writer's own single-item path, as the other ingest roads already do. This stops callers from wiring up their own storage callback.

Right now `store_and_analyse` takes `url`, `text` and a `write` callback. It builds an `ItemWrite` whose row is a lambda that runs `write()` and reports `StoredText::other`, with empty braces for the third field. Meanwhile the item writer is changing so that an item's row is a variant of a prepared feed item or a `SingleItem`, together with a `RowFailure` policy. That means the callback form no longer fits, and each caller is rebuilding storage the writer can now do itself through its single-item path.

I'll have the function take a `SingleItem page` instead. I run `analyse_text` on `page.content` before calling the writer, because analysis needs no lock and `page` gets moved into the `ItemWrite`. I copy `item_url` out before the move for the same reason. I use `RowFailure::ends_write`, so a failed row leaves nothing stored, and keep `tags` as nullopt. The existing check on `written.item_id` stays in place. Callers of `store_and_analyse` probably need updating to build a `SingleItem`. Tests should check that the page's row and its analysis rows land together in a single commit.